Today the tool reads a band of stations only from an IQ file, or a single station from a local stick. It cannot take a stick served over the network by an rtl_tcp server. Users want to decode every station such a remote stick hears, tuned where they say, with a chosen or automatic gain.

SourceSettings holds every input kind a program can take: serial port, MPX, local RTL-SDR, recording, and IQ file with its format and centre. Nothing in it can name a remote rtl_tcp server. I am adding a HOST:PORT string, rtlTcp, next to the IQ fields. I am also adding gainDb, defaulting to a quiet NaN so that "automatic" needs no separate flag. That means the check for whether a gain was given has to be a NaN test, gainDb == gainDb, and not a comparison with zero, because zero is a real gain. I reuse centreHz and mpxRate rather than adding fields for the remote case, so --center and --rate serve both --iq and --rtl-tcp. The comment records the 2.4 MS/s used when the rate is 0.

Other code has to follow. The option table needs --rtl-tcp and --gain, with the gain parsed between -10 and 60 dB or given as "auto". IsLive and the exclusivity rules have to count the new input. The band path has to copy rtlTcp and gainDb into IqSettings, and OpenIqInput has to reach the server. Tests should check that --gain without --rtl-tcp is refused, that --rtl-tcp plus --iq is refused, that --center is accepted with --rtl-tcp, and that --gain auto leaves the gain as NaN.